When one audio output device stalls, for example a device that never answers being opened, the whole session listing waits on it. Users get "cannot reach the audio system: no answer within 10 seconds" even though the other devices would have answered at once. When a single device fails, its sessions quietly drop out with nothing said.

Each device should be read on its own, so a slow or broken one costs only its own sessions. Each device left out should be named on standard error, as "cannot reach the audio device "NAME": …; its sessions are left out". The reading should fail as a whole only when no device answers.

Today `ReadSessionOwners` does everything on one thread. It creates the enumerator, takes the collection of active render endpoints, and walks them one after another, collecting owners. It keeps the first failure and fails only when every endpoint did. `ReadSessionOwnersWithin` runs that single reader under a time limit, using a reader function pointer and an optional wait function so the tests can stand in for both. One endpoint that fails is already tolerated. One that hangs is not: the loop never gets past it, the limit runs out, and the whole reading becomes "no answer". An endpoint that fails is also dropped without a word, so the user cannot tell a quiet device from an unreachable one.

The fix is to split the work into two steps: list the endpoints, then read each one. Listing gives each endpoint its device, the failure from `Item` if there was one, and a label. The label is the friendly name from the property store, or the endpoint id if there is no name, or "#n" if there is neither. Reading one endpoint is then its own call, and each endpoint gets its own thread under the shared time limit. I could instead read them in turn with a short limit for each, but then the worst case grows with the number of devices. Concurrency also makes the reading only as slow as its slowest device. I want a test that proves the reads really overlap: two fake endpoints that each signal an event and then wait for the other's. Read in sequence, the first would wait in vain.

The three calls (list, read one endpoint, wait) go together into one struct of function pointers, replacing the bare reader pointer. The test fakes then key their behaviour on the endpoint label: "plays …", "fails", "hangs", "meets n" and "missing". Owners from several endpoints have to be merged. The same pid can appear on two devices, and it should count as active if any of its sessions is. The test expects {100, 200 active, 300}, ordered by pid, from two overlapping endpoints.

There are several edge cases. No endpoints is an empty reading, not a failure. An endpoint that could not be had from the collection carries its failure code and is reported like one that failed to read. A thread that is still waiting cannot be killed, so the outcome records that threads were left running. The test fixture sets the release event and pauses in teardown, so those threads end before their events are closed. If no endpoint answers, the per-device lines would only repeat one another. So the outcome fails as the first endpoint in listing order did: its code, or "no answer" if that one hung, with no left-out lines. A listing that fails gives its own code, and a listing that hangs is "no answer". A failed wait stays `kWaitFailed` with its code, now with threads left as well.

Device names belong to the user and can hold newlines or bidi override characters. The left-out lines must show names the way the listing shows process names. Non-ASCII letters stay, and characters that could break or reorder the line become "?". The number of seconds is passed in, not fixed.

Outside this file, the simulated device enumerator needs a read-only property store that returns a friendly name, "Speakers (Simulated n)". Fault injection has to target one endpoint, which probably needs `InjectableOn` and sessions that know their endpoint index, so integration tests can stall or fail a single device. The printing of left-out lines also has to be wired into the lister's output, and that still needs a look. The unit tests should pin down the merge, concurrency, isolation of a hanging, failing or missing endpoint, the exact message texts, first-failure selection, listing failure and hang, and the failed wait.